An up/down spin control that gets disabled while the user is holding one of its arrows keeps acting as if the arrow is held. It keeps auto-repeating and stepping the buddy's value. Disabling it mid-press should release the arrow at once and stop any further steps.

Today UpDownControl starts an auto-repeat on mouse press. The repeat_ timer keeps firing steps until the mouse is released. The pressed_ arrow and the down state stay set until then too. Nothing reacts to the widget being disabled in between. A control disabled mid-hold probably gets no release event, so it goes on stepping the buddy text and stays drawn as pressed. I could put an isEnabled() check inside the repeat slot. That would stop the steps but leave pressed_ and the down look stuck. It is cleaner to override changeEvent and act on QEvent::EnabledChange when the control is now disabled. There I stop repeat_, reset pressed_ to Arrow::None and call setDown(false), then pass the event on to QWidget. The header needs the new protected override.

The existing auto-repeat test can grow a case. Set the buddy text to "5", press the up arrow, and disable the control right away. Wait past the repeat delay, about 450 ms. Then check that heldArrow() is None and the text is still "5". Re-enable the control at the end so later checks are not affected.